Existing embedded database files at schema version 1 need an upgrade path for the sign-in's count of consecutive wrong passwords. The count is kept per merchant and per user number as typed. Today nothing covers that a version-1 file opened by the program reaches the current version with its stock data unchanged. Nothing covers that Sp_Sys_Login then records a failed attempt either. Deleting a merchant should also remove its counts. Without this, users with older files could lose data or have a broken sign-in after updating.

The embedded server keeps a schema version in PRAGMA user_version. Version 1 adds the stock search index. The version is now moving to 2, which adds Sys_LoginFail, and Step(1) creates that table. Its key is ShopNo plus UserNo, both NOCASE. Its ShopNo column references Sys_Shop with cascades on delete and update. The test class already has upgradeAddsTheSearchIndex and failedUpgradeLeavesTheFileAsItWas, which build a TempDatabase at an older version and open it through OpenAsTheProgramDoes. I follow that pattern rather than calling the step directly, so the test goes through the same path a user's file does.

The test makes a version-1 file with demo data and records StockChecksum. It confirms the table is absent before the upgrade, so the later checks really exercise the upgrade. After opening, it checks that the version equals SchemaVersion and that the stock checksum is unchanged. Then it runs Sp_Sys_Login with merchant "a001", user "01" and a wrong password. RunState must be the usual wrong-credentials message, and the row for 'A001'/'01' must hold Failures = 1. The lowercase merchant number is typed on purpose. It shows that the count is keyed case-insensitively against the shop row, and that the procedure writes the row at all.

The cascade only fires with foreign keys on. The test turns PRAGMA foreign_keys on explicitly rather than relying on the connection's setting, then deletes shop A001 and expects Sys_LoginFail to be empty. I don't check ON UPDATE here. The delete is enough to show the reference was created with the upgrade rather than as a loose table. I also don't test a user number the merchant lacks, though the storage comment says it is counted anyway. That case probably belongs in the sign-in tests rather than the upgrade test. The new test slot needs declaring next to the other upgrade slots.